The hook mapping that turns agent hook payloads into board events only understands Claude Code, yet its module is named as if it covered every agent. We want GitHub Copilot CLI sessions reported on the board as well. Claude's mapping should stay as it is, and its name should say that it is Claude's.

Today the AgentHook namespace holds the Claude Code mapping: eventFor turns a parsed payload into an Event, and toolSummary and isWakeUpPrompt support it. Copilot's hooks use different field names (sessionId, toolName, toolArgs) and different tool names (view, create, edit). So a second mapping sits beside the Claude one instead of being folded into it. Once there are two, "AgentHook" is misleading. I'm renaming it to ClaudeHook, keeping its behaviour, and letting the Copilot mapping call ClaudeHook::toolSummary through aliases so both agents describe activity the same way.

The rename has to reach every user. That means the header's namespace, the unit tests (the suite name and the eventFor calls), the benchmark's HookMapping, and this fuzzer's case 0, which must now call ClaudeHook::eventFor. The fuzzer's property does not change: any payload gives at most one line, that line is shorter than EventLine::maxLineBytes, and its only newline is the last character. I'm not touching the existing test expectations, because they pin down that Claude's output is unchanged. The build files and any other includers of the old header probably need a look too.